The device simulator's default configuration file is a path into the source tree it was built from. Once the program is installed somewhere else, or the source tree is gone, running it without an explicit configuration file fails. It should find the sample configuration installed next to it and fall back to the source-tree copy only when that is missing. It should also report its version on request.

Right now the `config` option's default is the compile-time macro `KONFIDOR_DEFAULT_DEVICE_CONFIGURATION`, which probably expands to an absolute path in the build's source directory. That is fine for running from a build tree, but an installed binary carries a path that may not exist on the target machine. I'll compute the default at runtime. I resolve `../share/konfidor/demo-485-device.xm` against `QCoreApplication::applicationDirPath()` and use it if `QFileInfo::exists` says so, cleaning the path so the help text doesn't show the `..`. Otherwise I keep the old macro as the fallback, so running from the build tree still works. This has to run after the `QCoreApplication` is constructed, because `applicationDirPath` needs the app object. Calling it while building the option list satisfies that.

The install rules still need a look. They have to actually place that sample file under `share/konfidor`, or the lookup never hits. The file name ending in `.xm` should be checked against the real sample's name. While I'm here, I set the application version from `KONFIDOR_VERSION` and add the standard version option. That macro must be defined for this target by the build. A test should cover both cases: the installed-layout file being present, and the fallback when it is absent.